In the main window, several pieces of text the operator has to read are clipped. The transfer prompt in the dialog status area on the number screen is cut off at the left. The Japanese 設定 and 履歴 buttons and the operator status selector next to them lose the bottom of their text. Everything should show in full, because operators rely on these labels while they handle calls.

Right now dialogStatus is a 151-pixel-wide label that starts at x 110 in screenGroupBox and is right-aligned. That width is not enough for the transfer prompt text, so the text gets clipped. The space to its left, back to where the user ID ends (around x 91), is unused. The fix is to start the label at 91 and widen it to 170, which keeps its right edge at 261, where it is now. I'm not shrinking the 9-point font, because this text is meant to be read at a glance. The settingButton and historyButton are 21 pixels tall at y 55, and that is shorter than the style's button frame needs for Japanese glyphs. I'll make them 28 pixels tall at y 53 so they grow around their current band. Their x positions and widths stay the same. They probably also still need to clear userName at y 40.

The status combo box in create_cti sits in the same row, so it has to match. It gets the buttons' font, taken from settingButton, and the same y 53 and height 28. That keeps the row aligned and stops the selector from being cut off as well. A test should switch the status to STATUS_TRANSFER_PROMPT and check that the text's horizontal advance fits within dialogStatus's contentsRect. It should also check that each of the two buttons and the selector is at least as tall as its sizeHint. These are checks against metrics, not hard-coded pixel values, so they should still hold with a different font.